The meter interface's per-record notification only takes a bare function pointer plus an untyped context pointer, so callers have to cast through void* and cannot hand over a capturing lambda. Callers should be able to register any callable, and clearing it should stop the notifications.

Right now METERIFACE::set_notify stores a tfNotify function pointer and a void* context under m_lock. accept_record calls m_notify(m_notify_ctx) after copying the record into m_newest, setting m_new and bumping m_accepted, all on the storing thread. The tests show the cost: each one writes a non-capturing lambda that static_casts the context back to an int* or std::atomic<int>*. I'm switching to a single std::function<void()> member set by move under the same lock. Callers then capture what they need, and the pair can no longer get out of step. The TCP client uses a listener interface, but that fits a single no-argument hook less well than a plain callable.

The comment needs to say more. The call happens with the interface's lock held, so the callback must not call back into the object, since that would probably deadlock. It should also say that an empty function stops the calls, and mark m_notify as guarded by the lock. The header needs functional and the source needs utility. The two tests move to capturing lambdas. They should still check that the newest record is taken once and that UDP datagrams of the wrong size trigger nothing.